This test file, like its neighbours in the GUI and engine code, doesn't match the project's formatting rules. Its include block isn't in alphabetical order, and one EXPECT_EQ wraps at a narrower width than the configured line length. Bring it into line so that formatter runs leave it untouched and real diffs stay readable.

Right now the test source puts "gui/base/FrameAccess.h" ahead of the two engine headers in its second include group. That breaks the plain alphabetical ordering the formatter expects, and the "engine/..." paths belong before "gui/...". The EXPECT_EQ on win->costLine() in CostLineCutsLongTextsAndLeavesTheShortcutsToTheWindow also breaks its right-hand side across two lines. The wider column limit the other touched files now use lets that side sit on one line after the first argument. I'm doing this as a pure formatter pass, not hand-tweaking it, so the result matches what the tool produces elsewhere: short functions expanded, wrapped calls joined up, includes sorted within their blank-line groups.

Nothing changes in behaviour. The compared expression stays the same string concatenation, and the header set doesn't change either. Reordering includes could in principle expose a header that depends on something included before it. So the thing to check is that the file still builds and the TransWin tests pass unchanged.